The form-layout code for the shortened radiator with inductive loading at the feed point (and the sibling dipole, vertical and coax forms) has many lines well past the width our formatter is set to. Running the formatter produces a large diff, which buries real changes in review. The constructor also spells the form's name as a string literal, separate from the name used elsewhere, so the two could drift apart. Bring these files in line with the project's formatting and make the form use the one canonical name. Nothing the user sees should change.

In `antAccControls`, the helper lambdas `caption`, `box` and `button` each build a `ControlSpec` with designated initializers on one long line. Several `push_back` calls with long tooltips, the `results` array, the Image and Label specs, and the one-line `for` loop that emits the ground hatch lines `Line6` to `Line12` all run far wider than the rest of the project. In `cmdcalcola_Click`, the `missingDataOk` guard with its five-way product and its `return` sit on a single line. The code works, but a formatter run rewrites all of it, so I want that churn in one place, separate from any behaviour change.

The fix is to lay these lines out the way the configured formatter does. Designated-initializer lists that are too long get one field per line, aligned under the opening brace. Calls that are just over the limit get wrapped after the opening parenthesis. The `for` loop body and the `if ... return` go onto their own lines. The `results` array is wrapped into aligned columns, and the trailing `// the ground` comment is realigned with the comment above it. I would rather take the formatter's output as it is than hand-tune it. A hand layout would just be undone the next time someone formats the file. The same pass over the vertical, loaded-dipole and coax control files keeps the set consistent.

One real edit goes along with this. The `FrmAntAcc` constructor passes `.name = "frmAntAcc"` directly. I switch that to `kName`, so the name given to `Form` comes from the one constant that other code can also refer to. I need to check that `kName` is declared for `FrmAntAcc` and that its value is the same string. If it isn't, any lookup of the form by name would quietly break. That check, not the whitespace, is the risky part of this work.

The edge cases are about keeping values unchanged while lines are split. No rect coordinate, text, tooltip or name should move. For example, `Label1` keeps its tooltip about the coil being longer than its diameter, and `txtlunghezzabob` and `txtdiametrobob` keep their long hints. The `results` order of `lblgradi`, `lblRR`, `lblimpedenza`, `lblreattanza`, `lblinduttanza`, `lblspire` must stay the same, because each label's position comes from its index. In the coax file the formatter breaks the `kInstructions` literal into more pieces. Adjacent string literals are joined by the compiler, so the text is the same as long as every split keeps its spaces. I'll check that none are lost at the break points.

Beyond these files there is probably nothing else to change, apart from wherever `kName` is defined if it isn't there already. I should also confirm that the formatter configuration in the repo really produces this layout. Otherwise CI or the next person's editor will reflow it again.

A test should confirm that nothing changed in behaviour. It can compare the `ControlSpec` list from `antAccControls` (names, kinds, rects, texts, tooltips, order) against the values it has today. It should also check that a constructed `FrmAntAcc` still reports the name `"frmAntAcc"` and that `cmdcalcola_Click` still stops with focus on `txtlunghezzarad` when data is missing. A similar snapshot for the coax instructions text would catch a dropped space at one of the new literal breaks.